The question-bank tool's encode command should only read ordinary files. Given a pipe, device or folder, it should fail at once with its usual "impossibile leggere il file" message, like the rest of the program now does, instead of trying to read it.

Right now encode opens the text path with a plain QFile::open in read-only mode. Only after that does it compare file.size() against kMaxBankBytes. That size check only means something for a regular file. For a FIFO or a device the size is probably zero, so the check passes and readAll could block or read without limit. The other readers of bank, page, archive and figure files are moving to the shared RegularFile::open, which returns Opened::Yes, Missing or Refused. I want this tool to behave the same way.

I could check QFileInfo before opening, as TextFile and QuestionBank used to do. But that is a separate look at the path from the one that is actually opened, so it is weaker than letting the helper decide on the opened file. The tool has a single message for a file it cannot open, so I only test for anything other than Yes. Missing and Refused both fall to "impossibile leggere", and the size limit stays after the open. A test should check three things: encode rejects a directory and a FIFO with that message, a normal text file still encodes, and an oversized one is still refused.